Sequential copies read input slower than they could. Each read lands wherever the heap put the buffer, plus however many unread bytes were carried over, so the kernel almost never copies into a page-aligned destination. Copying into a page-aligned address is about twice as fast as copying into one 16 bytes past it, which is where the allocator puts a large block. The reads of both the forward reader and the relative-file bucket copy should land on page boundaries. File positions, record boundaries and copied bytes must stay exactly as they are today.

Today `ForwardReader` owns a plain `unique_ptr` array of `capacity` bytes, which is the current chunk plus `kLargestTake`. `refill` moves the unread tail to the front of that array and then reads into `buffer + end`, where `end` is the number of bytes already buffered. The first `read` of every refill therefore starts at an address that depends on how many unread bytes were left, and the array itself begins at whatever offset the allocator chose. Positions are tracked through `buffer_offset`, the file offset of `buffer[0]`, which has to be updated each time the tail moves or the buffer grows.

The cause is the destination address. To fix it, the memory has to start on a page boundary, and each refill's first read has to start at a fixed aligned spot. So I will flip the layout. The buffer holds a room of `kLargestTake` bytes, then the chunk. The unread tail goes directly in front of the chunk, and reads always begin at `chunk`. Backing this needs an aligned allocation. I will put a small `ReadBuffer` in the raw I/O layer that over-allocates by a page minus one and rounds `data` up. Then the relative copy, which today reads buckets into a `std::vector`, can use it too. For `chunk` itself to be aligned, `kLargestTake` probably has to be a multiple of the page size, and I need to check that. Only the first read of a refill is guaranteed aligned. Short reads in the loop continue from wherever they stopped, which is fine.

I could keep the tail-at-front layout and just pad it, but then the read address would still move with the tail length. Putting the tail behind a fixed chunk start is the only way every refill begins aligned. Growth and refill also merge. One `allocate` helper builds a new buffer of a given chunk size and copies the tail in front of the chunk. `reader_open` and the doubling step both call it. When the chunk is already at `kLargestChunk`, or the file has ended or failed, I only `memmove` the tail in front of the existing chunk, and only if `limit != chunk`.

Position tracking changes. With the tail moving around, a "file offset of buffer[0]" no longer means much. The natural invariant is `bytes_read`, the file offset of `limit`, bumped by each successful read. `reader_position` becomes `bytes_read - (limit - next)`. `copy_buffered_fix_records` currently computes the in-block offset from `buffer.get()` and `buffer_offset`. It has to use `bytes_read` as the offset of `c.limit` and subtract `room(c.next, c.limit)`. Any other user of `buffer_offset` or `capacity` needs a look.

Edge cases: the copy into the room must fit, so the unread tail at refill time has to be at most `kLargestTake`. That holds if callers only refill when fewer than `wanted` bytes remain and `wanted` never exceeds `kLargestTake`, and I should confirm this in `reader_take_slow`. At open, `next` and `limit` are null, so the unread count is zero and no copy happens. The tail move can overlap its source, so it needs `memmove`, not `memcpy`. The growth rule stays the same: double while below `kLargestChunk` and more input can come. EINTR retries, and end-of-file and error handling are unchanged.

Tests should check several things. `reader_position` must match the true file offset across refills, growth steps and the final partial chunk. A take that straddles a refill must return the right bytes. Fixed-length records must land correctly when a block boundary falls near the end of a buffered span. `chunk` must be page-aligned after open and after each doubling. Short reads and EINTR must still fill up to `wanted`. The relative copy output must stay byte-identical.